Today a list's paging run spins the event loop once before each row it adds. Other lists' turns and user actions can therefore slip in between rows. The rotation needs a special guard for this, and repaints are throttled row by row. Pages should go in whole, and events should be handled between pages, so the turn handling stays simple and predictable.

The rotation header declares anotherFilling. deliverTurn uses it to put a turn back when some other session is filling its rows. The turn then waits for that session's pageEvent, so no page run starts between the rows of a page already received. That guard exists only because PagingSession::fillRows calls pump() before every row and after the last. Pumping re-enters the event loop halfway through a page. Once the session takes no pump and hands the whole page to the view through addPage, no list can be mid-fill when a turn arrives. The guard and the helper have nothing left to protect, and neither do isFilling or turnPutBack on the session.

I am not making the guard smarter. I am removing the reason it exists, which also removes the stale-session checks around each row. In this header I drop the anotherFilling declaration and trim the deliverTurn comment. What remains is this: the turn is taken if the list still waits, otherwise it goes to the next one. A test should check that a turn delivered while another list just received a page is taken right away. It should also check that a stop requested during a page is honoured only after the whole page is in.